When a JPEG's GPS position is replaced or removed, the Exif edit appends a new IFD0 and leaves the old GPS directory and its values in the block, just unreferenced. Anyone who reads the raw bytes can still recover the coordinates the user asked to remove. The old position should be gone from the file, zeroed where it lies, while nothing else in the block moves. Blocks whose GPS directory cannot be followed should be refused rather than half-cleaned. Any write that would alter entries the edit did not target should store nothing.

Today AppendExifEdit copies the whole TIFF block, appends a new IFD0 that drops the copyright or GPS pointer entry when the edit sets it, and points the header at that new directory. The comment says plainly that the old IFD0 and GPS IFD stay where they are, unreferenced. That keeps every offset a maker note or thumbnail relies on, but it means a "removed" latitude is still in the file byte for byte. For a position edit that defeats the point of the edit.

I want to zero the old GPS directory and the values it keeps outside its entries, and still move nothing. Zeroing in place, rather than compacting, keeps the existing no-move guarantee. The only bytes that change inside the old block's extent are the header's IFD0 offset and the wiped ranges. While copying IFD0's entries I'll record the old GPS pointer's target when the edit sets GPS. Then I'll walk that directory to collect ranges: the table itself (two count bytes, the entries, and the four-byte next offset), plus each value larger than four bytes at its offset. If the directory or any value runs past the block or into the header, I'll refuse with an error about the GPS directory not being followable. I'd rather refuse than write a block where some of the position survives. The wipe runs after out is assigned from tiff.

One risk is an old GPS value that shares bytes with some other entry's value. Zeroing it would then silently change that entry. Cameras don't write that, but I can't rule it out cheaply inside the appender. The better guard is the writer's read-back. ReadBack already checks the editable state and that no entries went missing. I'll extend it to compare every Exif entry the edit doesn't target against its value before the write: key, type id and string value, sorted, with the copyright and GPSInfo/GPSTag entries skipped when the edit sets them. On a mismatch RewriteTags fails with "writing would change Exif entries the edit does not set" and writes nothing.

Tests need to follow. The existing byte-for-byte check after offset 8 no longer holds when the edit sets GPS on a block that had GPS. In that case every byte must either match or be zero, and the old latitude's rational triple (47/1, 22/1, 3150/100) must no longer appear in the output. When nothing is wiped it must still appear. In the refusal test I'll add two cases. In one, the GPS pointer aims four bytes before the end, so the table can't fit. In the other, the latitude's value offset sits eight bytes before the end, so its 24 bytes overrun. Both should report "GPS directory cannot be followed". The offsets come from the known layout: the GPS pointer is IFD0's fifth entry, the latitude the GPS directory's third.

For the shared-bytes guard, I'll take the camera block and shift the latitude offset eight bytes forward so it overlaps the thumbnail resolution that follows. Removing GPS from the untouched block should store, drop the latitude, and keep Make. The shifted one should fail with the exact message and an empty output.

The end-to-end every-entry test also compares Exif blocks strictly. For GPS:* edits it must allow zeros there. It should also assert that the old latitude's raw bytes, taken from Exiv2 before the edit, appear nowhere in the written file. I'll add a small helper that returns an entry's value bytes in the file's byte order.